EditOutcome currently reports a command's result through three separate fields: done, modified and message. Those fields can contradict each other, for example a refusal that still reads as done, or a modified flag with done left false. The result should be one coherent answer per command: refused, with an optional translated message; acted without changing the project; or acted and modified. Callers can then no longer misread a command's result.

In RoomsController, selectNode, prepareCopyMove and redrawRoom set done = true by hand. redrawRoom also sets modified = true after markModified. prepareCopyMove puts its "Dé un nombre a las estancias…" text in message and leaves done false. chooseRoomPicture rebuilds the tree only when the loader's outcome has done set. Nothing ties these three fields together, so every controller has to keep them consistent on its own. I want EditOutcome to carry a single RuleOutcome answer in their place. It starts as a refusal with an empty message. unchanged() means the command acted, done() means it acted and modified the project, and refusal(text) carries the message. In this file, selectNode and the success path of prepareCopyMove become unchanged(), and the name refusal becomes refusal(translated text). redrawRoom starts from unchanged() and switches to done() when modified is true.

The subtle case is chooseRoomPicture. The new test there is !answer.refused. The background loader can store the path, mark the project modified and then fail to copy the image. In that case it probably still answers done() but with a message attached. The old code also rebuilt the tree in that case, because done was already true. Testing !refused keeps that behaviour. Testing "message is empty" would not, so I avoid it.

Every other controller that fills EditOutcome has to move to the same answer, and so does the window code that reads done, modified or message; that code still needs a look. Tests should pin down a few things:
- prepareCopyMove with no named rooms gives a refusal carrying the exact text, and with named rooms it gives unchanged.
- redrawRoom(true) reports changed and redrawRoom(false) does not.
- chooseRoomPicture rebuilds the tree after a partly failed copy but not after a load error.